When music is played, FluidSynth reads in every sample of the General MIDI soundfont, about 140 MB, even though a song uses only a few presets. That is a lot of memory held for the whole game session just to play a MIDI tune. The synthesiser should keep only the samples of the instruments the song actually plays. Channels the song never plays a note on should not hold any instrument. If a song file cannot be read all the way through, playback should still work and every channel should keep its instrument. The existing behaviour must stay: the synth is made on the game's thread, and the song is heard.

The music code builds a FluidSynth synthesiser once start-up ends, on the game's thread. It loads the soundfont on a loading thread and starts the song through a player. Nothing the synth is given asks for dynamic sample loading, so FluidSynth probably reads every sample up front. For the General MIDI soundfont that is around 140 MB resident for a song that needs a handful of instruments.

Turning on synth.dynamic-sample-loading is the obvious lever, but it is not enough alone. With it, a preset's samples load while some channel holds that preset. The system reset before a song gives all sixteen channels the grand piano, so the piano stays loaded even when the song never plays it. The fix is to call fluid_synth_unset_program on every channel the song plays no note on. That also means player.reset-synth must be 0. Otherwise the player's own reset hands the piano back to every channel right after I took it away. I need the unset entry point in the dynamically loaded library table next to synthSystemReset, looked up the same way.

I could take the channels from the player as it plays, but by then the reset has already run. Scanning the file once before playback is simpler and gives the set up front. The sequencer can keep that set as a channelsPlayed mask. The scan walks the MThd header and then each chunk, skipping chunks that are not MTrk. It reads delta times as variable-length quantities, follows running status, and skips meta and sysex events by their lengths. It sets a channel's bit only for a note-on with velocity above zero, since a zero-velocity note-on is really a note-off. Program changes alone do not count.

Anything the scan cannot read through has to fall back to every channel, so nothing gets unset. That covers a file that will not open, a length in the header or a track past the end of the file, data with no status byte, and a variable-length quantity that runs out. A file over the size cap falls back too, so a huge file is never read into memory. A wrong guess there only costs memory, while unsetting a channel a song really uses would silence it.

The test links the synth calls through wrappers. new_fluid_synth's wrapper reads both settings with fluid_settings_getint, and the unset wrapper records each channel as a bit. The setup resets all three between tests. The start-up test also pins dynamic loading at 1.

The new test writes a small song. It sets an organ program and plays a note on channel 4, changes only the program on channel 6, and plays a drum on channel 10, with note-offs written with their own status bytes. The organ and drum must be heard. The unset mask must be every bit except 3 and 9, so channel 6's lone program change does not keep it. player.reset-synth must read 0. Then I raise the track's length byte past the file's end and play that as a second song. I wait until the player has started, which shows the decision was made, and expect no channel to have been unset.